When a cleanup run logs to a file that does not exist yet, and verbosity is 3 or higher, the run's first log line creates that file. The run then scans the work directory and can list and delete its own log, because the log file was not there when the run checked whether to leave it out. A run must never remove its own record, including a log file created by its own opening lines.

Right now RunCleanup reads the identity of logger.LogFile and tells the TFileList to leave it out. Only after that does it log "starting pattern search loop in directory ..." at level 3. If the log file is absent when the identity is read, ReadIdentity fails and nothing is left out. The level-3 line then writes the file, and it becomes an ordinary match for a pattern like "*.log". With a permissive AgeMin, the run deletes its own log.

The fix is to emit that level-3 line before reading the identity. Any file the run's own logging creates before the scan then exists when the identity is taken. I'm moving the log call instead of re-reading the identity later. The leave-out has to be set before the list starts scanning, and the opening log line is the only write that happens between the two points. I'll also reword the comment to say "exists by the scan" rather than "exists now". In the two loops near the end of RunCleanup I'm naming reached + i as index. That is only for readability; behaviour there does not change.

The test should use a virtual disk that holds only an old log. A logger at verbosity 3 writes to run.log inside that disk, and its file writer adds run.log the first time anything is written. AgeMin is -1, so even a fresh file counts as old. The test checks that RunCleanup returns 0 and that run.log is the only name left. That shows the old file went and the freshly created log survived. The existing OwnLogFileIsNeverListed test still covers a log that already exists.